The PDF text test's setup still calls LoadStartup in the old way, passing a QString for the error and expecting a bool. Startup now reports success or a refusal through its returned status. The test should check that status and show the reason for any refusal, so that it builds and fails clearly.

In initTestCase, this test writes app_path.txt and then calls LoadStartup(dir_.path(), &error) inside QVERIFY2, printing error if the call fails. LoadStartup no longer takes an error out-parameter. It returns an AttemptStatus that carries a refusal, so this call site has to follow. The other tests are being changed the same way, and they use QCOMPARE(WhyRefused(...), QString()). I'll do the same here. When startup is refused, that comparison prints the refusal text as the actual value, which is as useful as the old message. It is also better than checking only the status's truth value, which would hide the reason.

The include of support/told.h gives way to support/refusal.h, which I expect provides WhyRefused. Whether told.h is still needed anywhere else needs a look. If the error variable was declared earlier in this setup, it is probably left unused now and should go. The test's behaviour stays the same otherwise: setup still has to succeed before RegisterPrintableDocuments and the rest run.